Every installer wizard ends with a "Finish" step, and right now the web update, web demo, full install and add/remove scenery wizards each write that step out by hand. Each one sets the back and next buttons, the title, the failure text and the success choices, and clears the error state on close. The copies have already drifted: two finish steps manage an update wizard with the same code, and the rest do not. I want one shared finish behaviour, with each wizard supplying only what really differs, so a fix to how failures are reported reaches all of them.

Today net_done::go, demo_done::go, dvd_done_install::go and dvd_done_scenery::go all follow the same shape. Each sets screen.back to some target (owner->parent, WIZARD_NONE or owner->steps.front()), sets screen.next to WIZARD_QUIT and sets a title. If owner->error_code is nonzero, each shows dvd_failure_text with a failure sentence and stops there; three choose it by UTL_http_is_error_bad_net, while dvd_done_scenery uses scenery_failure_sentence. Otherwise it writes wizard-specific success text and choices. Each close() then resets error_code and error_text. On top of that, dvd_done_install and dvd_done_scenery each have their own destructor and open() that rebuild update_wizard through g_make_update_wizard when there is no error, and they differ only in the back target they pass.

The only real differences are four things: the back target, the title, the failure sentence and the success screen. So I'll turn those into virtual hooks: back_target(), finish_title(), failure_sentence(err_code_t) and show_success(wizard_screen&). The shared go() and close() move into a base class. Next to dvd_failure_text I'll add wizard_finish_offering_update, which owns update_wizard, deletes it in its destructor, and in open() builds it from back_target(). That makes it the same target the Back button uses, as both existing copies already did. I could have kept separate open() overrides and shared only go(), but then the update logic would stay duplicated. Whether net_done and demo_done use the update-offering base or a plainer one needs a careful look in the headers, because neither built an update wizard before. The net_start and demo_start constructors and open() bodies also leave these files. Their shared locate-systems open() probably moves into a common start base too, and I need to confirm that it still calls UTL_locate_all_nim_brels.

Edge cases: failure_sentence is given the error code rather than reading owner state, so dvd_done_scenery can simply return scenery_failure_sentence(code). The shared go() must still return before show_success on failure. It must also keep "Finshed" spelled as it is in the existing strings, so translations still match. While I'm here, the engine-level headers (ins_choose, ins_filter, ins_checksum_driver, ins_disc) move under an engine/ directory, so every include of them has to be updated.

Tests should pin down four things for each wizard: the back and next targets and the title; the exact failure text for bad-net and other errors; the success text and choices; and that closing clears error_code and error_text. For the update-offering steps, a test should check that update_wizard is created only when error_code is zero, with the right back target.